When a song is opened, its saved workspace state is ignored. The lane visibilities (which lanes are shown or hidden) and the main viewer's waveform/stems mode stay at whatever the work area started with. Each song should bring back the layout it was left with, and changes should be stored back into that song.

Today the work area binds its six visibility CachedValues (time signature, section, subsection, chord, notes, lyric) to m_layoutTree only in its constructor, with defaults, and nothing rebinds them later. MainWindow::handOverWorkspace already creates the song's "Workspace" child and a "Layout" child under it, but it then just leaves a comment about handing the tree over once the main component carries it. So toggling lanes writes into the wrong tree, and a song's stored state is never read. I will move the referTo calls into a private bindVisibilities() that the constructor and a new public setLayoutTree share. setLayoutTree swaps m_layoutTree, rebinds, pushes each visibility through setTrackVisible so lanes and headers actually update, and applies MainViewerDisplaying through setMainViewerDisplaying. Going through that setter keeps the existing rule that the waveform is refused when the song has no mix of its own. The setter also still writes the mode back to the tree.

Rebinding alone would not be enough, because the components would keep their old visibility, so the explicit pass through setTrackVisible is needed. A missing property falls back to the CachedValue default, and a missing mode falls back to 0. handOverWorkspace has to fetch the workspace component and hand the tree both to the panels and to the work area, and it should bail out when there is no main component. A test should open a song whose Workspace sets a bottom tab and turns on the note lane. It should then check that the panels hold that tree, that Layout was created, that the tab is selected and that the notes lane is visible.